CPU state is scattered across loose globals such as g_cpu_sr, g_refetch, g_fault_code and g_cpu_pc, and the register-record helpers use terse _b/_w/_l suffixes. The ops code should read CPU state from the single grouped register structure, and the helpers should have spelled-out size names, so the core stays consistent and readable.

Here the arithmetic helpers carry a `record_reg<Bits>` template that dispatches on 8, 16 or otherwise to `optrace_record_reg_b`, `_w` and `_l`. `x_bit()` takes bit 4 of `g_cpu_sr`. The logic ops, the flow ops, the condition-code table and the BCD helpers also read the free `g_cpu_sr`, and in some cases `g_refetch`, `g_fault_code`, `g_fault_addr` and `g_cpu_op_addr`. I am moving all of them onto fields of `g_cpu_regs` and renaming the trace helpers to `_byte`, `_word` and `_long`. The memory record helpers (`optrace_record_mem_b` etc.) keep their names.

In this file only the three calls in `record_reg` and the SR read in `x_bit` change. The bit-4 extraction stays the same. I could add forwarding aliases under the old names, but renaming every caller at once avoids having two spellings. Every other translation unit and the tests (for example the `g_cpu_regs.pc` checks) have to switch over together, or the build breaks. Existing instruction tests that assert flags and PC should pass unchanged, because behaviour does not change.